Two swapfold tests are named after how the tool works inside, by changing into the extraction directory and later returning, not after what a user sees. Anyone switching to a different approach would think these tests forbid it. The names should state the observable behavior so the tests keep guarding it.

The test ExtractionDirectoryThatIsAFileFailsToChdir sets up in.afs and makes ja a plain file. Its name suggests that chdir is part of the contract. What matters is that the run stops before any extraction happens. The words "chdir failed" are still part of the behavior, because they are the tool's fixed message when it cannot use ja/. So I rename the test to ExtractionDirectoryThatIsAFileStopsBeforeExtracting and add a comment saying the message text is deliberate and fixed, not a hint about how the tool works inside.

ReturnsToTheStartingDirectoryAfterExtraction loops over ja paths "a/b", "link" and "a/b/../b". What a user relies on is that extraction lands in ja/ whatever path form is given. They also rely on en/ and out.afs still being resolved from the directory the run started in. I rename it to OutputAndReplacementsAreFoundWhereNamedWhateverTheExtractionPath and add a comment explaining this. The test bodies stay unchanged. Only the names and comments change, so nothing else in the project needs updating, apart from any test filters that may refer to the old names, which still need a look.